When a transfer is given up (it runs past its time limit, a text fetch grows too long, a failed response is raised, or the caller cancels), the request should end where it is. Today a redirect whose head arrives as the request is being aborted can still be followed, so a fresh hop starts on a request that was meant to be over. A timed-out, cut-off or cancelled transfer should stay ended, keep the reason it ended for, and send no further request to the server.

Every place that gives up on a request calls `reply->abort()` directly. These are the `giveUp` lambda in `waitFor`, the too-long and "cannot happen" branches in `fetchText`, the failure path in `raiseFailedResponse`, and `Cancel`. Redirects are handled in `settle()`. Once the status attribute is valid and the status is a redirect with a `Location`, it resolves the target and, when it stays on the same server, moves on from the current reply to a new hop. Nothing in `settle()` knows that the request was abandoned. Aborting the reply probably still emits events that reach `settle()`, and at that point the redirect head is already in. So `settle()` can follow the redirect and replace `reply` with a live one. `ended()`, which only asks `reply->isFinished()`, then reports the request as not ended, even though we just set `timedOut` or `tooLong` or the caller cancelled.

I want one way to end a request, used by every caller, that records the decision on the request itself. I will add a `stopped` flag to `Request` and a `stop()` method that sets the flag and aborts only when the reply is not already finished. `settle()` will return early when `stopped` is set. I prefer this to checking `timedOut`/`tooLong` inside `settle()`. Those flags describe why a request ended, and cancellation has no flag at all. Checking the abort state of the reply would also not work, because the redirect decision is made from the head, which is valid either way.

Setting the flag before calling `abort()` matters: anything that runs synchronously during the abort must already see `stopped`. Calling `stop()` on a finished reply is harmless. It only marks the request so a later settle does nothing. `Cancel` and `raiseFailedResponse` keep their `!ended()` guards, and `stop()` repeats that guard internally. I will replace each direct `reply->abort()` in this code with `stop()`. Any other code in the project that aborts a request's reply directly still needs a look, so it does not get around the flag.

A test should use a server that sends a same-server redirect head slowly, or around the time limit. It should time out or cancel the transfer at that point and assert that no request reaches the redirect target. The reply should stay finished, and `timedOut` should be set in the timeout case. A similar case for `fetchText` should cut the text off as too long while the hop is a redirect. An ordinary redirect that is not stopped must still be followed.